Several small text checks are written out by hand in more than one place. These include walking a text word by word, asking whether a text starts with a capital or a small letter, spotting a word broken by a trailing hyphen ("заработ-"), and reading the year that "за DDDD" names. Each copy is private to one parser and differs in small ways, and one reports "no year" as 0. These checks should live once in the shared text helpers with clear contracts, so that every parser uses the same behaviour and an absent year cannot be mistaken for a real one.

Today the document-kind code has its own `year_named`, which scans the lower-case title for each "за " and returns the four digits after it when no fifth digit follows. It returns 0 when there is no match, and a caller cannot tell that apart from a real value. `ticked_role` walks words with a hand-rolled loop over `run_end_from` and `after_char`. The field parser tests capitals inline with `lower_case(first_letter) != first_letter` in two places. It also has its own `broken_at_its_end`, and `rest_of_a_broken_word` repeats the first-letter check. I want one shared place for all of these.

I am moving them into the shared text utilities. `for_each_word` becomes a header template so that it can take a lambda that stops the walk early by returning true, and `word_count` is built on it. For letter case I add one private helper, `first_letter_capital`. It returns nullopt when the text is empty or does not begin with a letter, and otherwise reports whether the first character changes under `lower_case`. `begins_with_a_capital` is false both for non-letters and for small letters. `begins_with_a_small_letter` needs a letter that is not a capital, which matches what `rest_of_a_broken_word` checked before. `ends_in_a_broken_word` is the old hyphen check moved unchanged. `year_named` now returns `std::optional<int>`, so its callers need a look to drop any comparison against 0.

Edge cases for tests: empty text, and text that begins with a digit or punctuation, must be neither capital nor small. A multi-byte Cyrillic capital must be detected as a capital. A lone "-" is not a broken word, and neither is "1-". "за 20255" gives no year. A later "за 2024" is found after an earlier "за " that is not followed by digits. `word_count` counts Cyrillic runs that are split by punctuation.